With extended precision, a value far outside the range of doubles, such as an interval end of -1e4000, cannot be shown faithfully. Passed through a double, it becomes an infinity or zero, and the picture can end up with NaN coordinates. I want any extended value to be shown in six significant digits, the way %.6g shows a double, taken from the value itself so that huge and tiny magnitudes stay readable. The direct x87 bit handling should also apply only where long double really has the x87 layout, and not be compiled in elsewhere.

Today every readable form of a number ends up going through double. For single and double runs that is fine, but an extended value like 1e4000 overflows when narrowed and prints as an infinity, and a very small one collapses to zero. The headings, the rejection messages for ends beyond the format, and probably the picture's labels need the real magnitude of the value. So I want one conversion that goes from Extended straight to six significant digits and never passes through a double.

MPFR can already do this. I set a 64-bit mpfr_t from the value with the existing setMpfr overloads and then format it with mpfr_asprintf using "%.6Rg". That matches what printf's %.6g gives for values a double can hold, and it also covers values a double cannot. Writing my own decimal printer for a 64-bit significand with a 15-bit exponent would mean a second place where rounding could go wrong, and MPFR already rounds these values correctly. The string MPFR allocates is released with mpfr_free_str, and the scratch mpfr_t is cleared. If mpfr_asprintf fails, the function returns an empty string rather than reading a null pointer.

The x87 helpers are X87Fields, fieldsOf, longDoubleOf and the setMpfr overload for long double. They are now marked [[maybe_unused]] and compiled on every platform, yet they copy ten bytes out of a long double and assume an explicit leading bit and a 16383 bias. That is only true of the x87 format. I will put them, and the direct field-writing path in extendedOf<long double>, under CHORDS_X87_LONG_DOUBLE, and drop the [[maybe_unused]] markers. Where the macro is off, extendedOf falls back to mpfr_get_ld, which stays correct on any layout. The SoftExtended overload of setMpfr stays in place, so Extended probably reaches an overload on either kind of build. I should confirm that with a build where the macro is off.

significandOf reads the limbs of an mpfr_t directly and assumes the value has exactly 64 bits of precision. Every caller follows that rule today, but nothing enforces it. An assert on mpfr_get_prec(value) == 64 costs nothing in release builds and catches a caller that forgets to use 64 bits. The new function initialises its scratch value at 64 bits for the same reason.

Edge cases are NaN and the infinities, which go through MPFR's own handling in setMpfr, and subnormals, which the long double overload already gives the exponent of the smallest normal value. There are other changes to make alongside this one. The rejection text needs the format's own "beyond double" and "beyond extended" wording instead of the single-precision phrase. The picture's pixel mapping must send a NaN pixel to an edge, because clamping keeps NaN as it is. Pegasus' factor must not divide zero by zero when the walk sits on an exact root. The header also needs to declare the new function.

Tests should check that an extended run over -1e4000 to 1 with an SVG output exits with status 0 and writes no "nan" anywhere in the file. A direct test of the six-digit form would be useful too. It should use a value beyond double range, so the exponent comes out as written and not as an infinity, and an ordinary value, where the output should equal %.6g of the same number as a double.